Calendar asks in the runner fall short in three ways. Asking for "meeting links tomorrow" should list every event that day that has a link, one per line with its start time and title, and skip events without one. A time range such as "between 2 and 5pm" should narrow an agenda to that window, drop all-day events, and take priority over any clock time or part of day in the same ask. A run whose stop was requested should end cancelled after the opening "checking" step and never report done, for both agenda and free-time asks.

The runner's `events` entry point takes an `Ask`, the user's text, a flag, a step sink and a stop token. Its tests so far cover a single event's link, with a found step and a "That event has no link." refusal when the match has none, time and place of one event, and narrowing by clock time or part of day. That narrowing keeps all-day events out once a part of day is named, even when nothing remains. Nothing yet covers a link ask that names a day rather than one event, an explicit range, or stopping a run.

For links, an ask like "meeting links tomorrow" has no single target. Today it probably resolves to one event or refuses. I want `Ask::link` with a day and several candidates to return one line per linked event, in the form "9:00 Team sync https://meet.example.com/1". The lines should be ordered by start and joined by newlines, and events without a link, such as Lunch, are left out. The test seeds the events out of start order on purpose (Lunch at 12 sits last), but the linked events are already seeded in start order, so the test alone does not force ordering by start time. The recorder should see exactly two lines, which I take to be the working step and one finishing step. That matches the single-link test and keeps the step count the same however many links come back.

For ranges, "tomorrow between 2 and 5pm" must read the bare "2" as 14:00, inheriting the pm from "5pm". It should keep only events overlapping 14:00–17:00. With Standup at 9:00–9:15, Review at 15:00–16:00 and an all-day Offsite, only Review remains. The header is "Tomorrow (Mar 12)" and the line is "15:00–16:00 Review", with no place because none is set. A range should drop all-day events for the same reason a part of day does. When a range is present it should win over a clock time or part-of-day word that the parser might also pick up. Otherwise "5pm" could be read as an evening clock and empty the result. How the ask parser currently exposes clock and part needs a look. A range is probably a new field that the filtering step checks first.

For cancellation, a token that is already stopped should not produce a normal answer. I want `events` to emit the "calendar working Checking your calendar" step, then check the token and throw `platform::Cancelled` before any done step. That holds for `Ask::agenda` and `Ask::free` alike. The check belongs after the working step and before the result is composed, probably around the calendar tool calls. That way a user who cancels sees that work began, but no finish is claimed. Other calls pass `{}` as the token, so an unset token must keep behaving as before.

Beyond the runner, the ask parser probably has to recognise "links" on a day and the "between X and Y" form, and the calendar tools may need to pass the token through. Those places need checking when I wire this in. The test file needs the header that declares `platform::Cancelled`.

The tests should pin down the exact joined text and step count for the multi-link case, with an unlinked event present. They should pin the exact agenda text for the range case, with a morning event, an all-day event and one in-range event. For cancellation, they should check the exception type and that the recorded lines are exactly the single working step, looped over both ask kinds with a fresh recorder each time.